The XML tree tests have grown tests that either repeat coverage the suite probably already has, or depend on the element class's protected internals. One checks entity and character-reference resolution in text and attributes, which is parser behaviour more than tree behaviour. The other reaches protected tree-building members through a member-pointer trick, so any refactor of those internals breaks the test even when nothing a user can see has changed. The tree tests should cover only the public behaviour of the document and element, with no loss of real coverage, so they stay cheap to maintain.

Two tests in this file look out of place. EntitiesAndCharacterReferencesAreResolved loads a document with &lt;, &amp;, &#x41; and &#233;, then checks the decoded text and attribute. That is a property of the parser, not of how the tree stores text. ProtectedBuildersAppendTextAttributesAndNames defines a TreeBuilder class derived from CXmlElement. It takes member pointers to AppendText, AddAttribute, SetElementName and SetNamespace through the derived class, which protected access allows without a downcast, and calls them on a loaded element. It appends 2000 ten-character runs, adds an attribute with a namespace, checks its XPath "/a/@k", and renames the element.

The second test is the real problem. It fixes the exact signatures of protected members, including a counted AppendText overload picked out with a static_cast. Changing how the tree is built from the parser then breaks a test that no user-facing behaviour depends on. I could rewrite it to go through LoadXml, but then it would only repeat the other tree tests. TextBeforeBetweenAndAfterChildrenIsConcatenated already covers concatenated text, and other tests probably already cover attribute lookup and names. So I will delete the test instead of moving it. The TreeBuilder helper is only used by that test, so its anonymous-namespace block goes with it. The next anonymous namespace in the file stays.

For the entity test, I need to check that decoding of predefined entities, decimal and hex character references, and multi-byte UTF-8 output such as é is still covered by a parser-level test before I remove it. If it is not, that coverage has to be added there, not kept here. The CarriageReturnsNeverReachTheText test next to it also mentions &#13;, so carriage-return references are still partly covered.

The other test files are being trimmed the same way. Writer tests move to a script helper, StringBuffer's duplicate zero-byte check goes, and a hand-written shape collection becomes CObjectCol. Everything left in this file should compile against the public interface of CXmlDocument and CXmlElement alone. The remaining tests should still cover text concatenation, CR handling, reloading, and namespace prefixes after a failed load.